In the NTP setup dialog, rows that lie past the end of a short setup record still look live and accept clicks. This covers the city/zone row, the NTP mode and server-kind rows, the four server address octets, and the server name field. Other dialogs already show such rows as disabled and ignore clicks on them. The NTP dialog should behave the same way, so users don't edit settings the device never sent.

Today the constructor builds the octet edits and then goes straight to the city timer, the clock and Relayout. Nothing checks whether the record actually carries the fields behind each row. In Relayout, m_pName is enabled whenever the server kind is kDomainName, even if the record stops before kNtpServerName. So a truncated record leaves live controls bound to missing data.

I'll reuse the existing helpers rather than add a new check. The city row goes through ShowHeld and counts as present if either kCityZone or kCityZoneOld exists, since either one can supply the zone. When m_state.facts.ntp is set, ShowField marks controls 792 and 795 against kNtpMode, 793 and 796 against kNtpServerKind, and each octet against kNtpServerAddress at its index. The name edit is refreshed in Relayout, so its presence check belongs there, combined with the kind test, because Relayout would otherwise re-enable it. The test cases should pin down that a record truncated at the given length shows the server-kind control as disabled and that a click on it is refused. The same should be checked for a DST record cut short.